During a firmware update, the flashing tool's output cannot be shown in a readable form. The tool redraws its progress bar with carriage returns, so keeping the raw text piles up hundreds of copies of the bar. The progress sheet and the failure alert should show the output as a terminal would: one line per progress bar, holding its latest state.

This file already has a `FlashingToolOutputParser` that reads progress from the tool's lines. There is nothing yet that keeps the output as text a person can read. I want to show it in the sheet's details area and attach it to a `FlashingStepError` in the alert. The raw stream is no good for that, because a bar redrawn with '\r' repeats itself many times. So I'm adding a small accumulator that acts like a terminal. It keeps the finished lines, each ending with its '\n', in `finished_`, and the line being written in `line_`. A '\r' only sets `returned_`. The next ordinary character clears `line_` before it is written, so a redraw replaces the old text and does not append to it.

Some edge cases need care. A "\r\n" must keep the line, so a line feed commits `line_` no matter what `returned_` says. Chunks can split between '\r' and the next character, which is why `returned_` is member state and not a lookahead. `text()` returns the finished lines plus the partial one. Tests should pin down the redraw collapsing to one line, "\r\n" endings, a carriage return split across two appends, and a trailing unfinished line.